The chromatic aberration command keeps its channel images in memory only, so users cannot inspect the turned region or the red, green and blue images it fits. The command should write old.bmp, R.bmp, G.bmp and B.bmp to the working directory, so the intermediate images can be checked.

Today Action_Chromatic_AberrationExecute calls RunChromaticAberration(region, w_) and nothing reaches disk. The window test even asserts that the working directory holds no bmp after a run. The measurement is changing to take an optional bitmap folder that defaults to empty. An empty folder keeps the in-memory behaviour, and a given folder gets the four bitmaps, each written whole and replacing an earlier run's file. A write failure only adds a log line. So in the window command I only need to pass a folder. QDir::currentPath() is the natural choice, because the working directory is where the user expects the files and it needs no new setting. I need to include QDir.

The command comment should say where the bitmaps go. The window test should flip its check. After a run, the only bmp files in the working directory are B.bmp, G.bmp, R.bmp and old.bmp. Reading old.bmp back should give the turned region. A crop commit should still measure again.